The Help menu's "On the Web" submenu stays hidden because none of its community sites have a caption or address, so users have no way to reach the places where GP2 is still played and its tracks are made. It should list three sites: the Grand Prix 2 Knowledge Base, the Track Editing Information Center and the GP2 Track Editor. Each entry should open its page in the desktop's browser. The project's home-page entry should show only when a home page is given at build time. The window tests need to pin this behaviour down.

Today the window test asserts that `mnuWeb`'s menu action is invisible. That matches the about-box header, where `kCommunitySites` holds three empty caption/address pairs and the home page and mail address are empty strings. An entry is hidden while its address is empty, so the whole submenu disappears. Once the table names real sites, the test must expect the submenu to be visible. For each of `mnuCommunity1` to `mnuCommunity3` it must check that the entry is visible and carries the right caption. It must also check that triggering the entry records a "document" start in the fake shell, with that entry's address as the target. I write the captions and addresses out literally in the test rather than reading them from `kCommunitySites`. A mistyped entry in the table then fails the test instead of being echoed back. I read `h.shell.started.back()` after each trigger because every trigger appends to the list.

The home page now comes from a build-time definition. Its default is empty, so the test cannot hard-code whether `mnuLFHome` is shown. It compares the entry's visibility with whether `kHomePageAddress` is non-empty, and that holds for both kinds of build.

A second expectation in this file also has to move. The Lap Times tab is being rebuilt as its own `LapTimesTab` widget in place of an inline `QTreeWidget`. `lstTime` therefore probably becomes a model-backed `QTreeView`. After saving a qualifying time, the test should find `lstTime` as a `QTreeView`. It should then read one row from its model and "Hill" at row 0, column 2, which is the column the old test read the driver from. I should still confirm that the new model keeps the driver in that column.